Pressing Help in the hint setup dialog when the help file qtxhelp.hlp is not on disk has no test. Today nobody checks what happens to the setup dialog in that case. The help viewer is its own process. It stops to ask about the missing file and holds the calling thread until someone answers. We need a test showing that once that prompt is declined, the setup dialog is still up, the hint list still shows its record, and the selection is kept. The test must not leave a viewer process running afterwards.

The setup dialog (MainDlgProc) sends IDC_HINT_HELP to open help on qtxhelp.hlp. When the file is missing, the viewer shows a prompt about it. Our WinHelp call does not return until that prompt is answered, so a test that sends the command on the test thread would hang. The fixture already builds the dialog with Modeless, seeds records with SeedRecord, and reads the list with ListLines. What it lacks is a way to get past the viewer's prompt.

I'll start a second thread with CreateThread before sending the command. For a bounded time, polling about every 10 ms, that thread looks through VisibleDialogs() for a dialog whose child texts (from ChildTexts) mention qtxhelp.hlp. Matching on the file name is better than matching a caption or a fixed control id, because the viewer's wording and layout are not ours. When it finds the prompt, it records the owning process id from GetWindowThreadProcessId into a global. It then posts WM_COMMAND with IDNO to decline, since declining is the path that should leave our dialog running. The loop stops as soon as the id is set. The main thread waits on the watcher with a 10-second limit once the command has returned. I need std::any_of from <algorithm> and the wintest helpers header.

After help returns, the test checks three things: IsWindowVisible(setup), the joined list line is "Alpha\tnone\tOff", and LB_GETCURSEL is still 0. Together these show the dialog carried on with its state intact.

Cleanup matters, because the viewer probably stays resident after the command. If a process id was captured, I open it with SYNCHRONIZE | PROCESS_TERMINATE and send WinHelpA with HELP_QUIT. I give it 5 seconds to exit and terminate it if it hasn't. If no prompt was ever seen, the id is zero and I skip this step rather than calling OpenProcess on 0. The watcher handle gets closed either way.